Saving and loading pictures does not work like the rest of the program's file handling. A picture save has its own error type and its own write logic. A picture load opens whatever path it is given, without the regular-file check that settings use. Capture cannot yet send its picture to standard output with "-", and it cannot ask to be told about a file that already exists rather than replace it. Pictures should follow the same file rules and error reports as everything else. A capture should also be able to go to a file or to standard output in the format chosen.

Today savePicture does all the work itself. It rejects an empty name, opens a QSaveFile, and runs a QImageWriter over it. If the write fails it cancels the temporary file, taking the file's error if there is one and the writer's otherwise. Then it commits. Any failure comes back as a PictureFileError. loadPicture opens a plain QFile in read mode and passes its errorString on failure, so a directory or some other special path gets whatever Qt reports. Meanwhile the project now has a shared files layer: openRegularFile, writeWholeFile and a FileError type. The settings file and the capture job are moving onto it. Pictures are the odd one out, and the capture job needs two things the current API cannot give it: picture bytes to write to standard output, and a say in what happens when the target already exists.

My plan is to narrow the picture code to what is specific to pictures. I will pull the palette step and the writer into a private writePicture that targets any QIODevice. savePicture then becomes a call to files::writeWholeFile with that writer as the callback, plus a files::Existing argument passed straight through. The temporary file, the cancel and the commit all become the shared code's job. I considered keeping QSaveFile here and only swapping the error type. That would leave two copies of the whole-file logic, and the overwrite policy would have to be built again in this file. For standard output, an encodePicture that writes into a QBuffer and returns an empty QByteArray on failure reuses the same writer. That way the 4-bit BMP behaviour for images of at most 16 colours is the same on both paths. loadPicture will open through openRegularFile and report a files::FileError.

Some things still need a check. I am dropping the explicit empty-name check, so I need to confirm that writeWholeFile or checkWritable rejects an empty name with a clear reason. When the writer fails, the shared code should still prefer the device's error over a generic one, as the current code does. Every caller has to move from PictureFileError to files::FileError and pass an Existing value, unless the header gives it a default. The header itself needs the new signatures and should probably drop the old error type.

Tests should cover the following. encodePicture of an image with 16 or fewer colours gives BMP bytes that read back as indexed, and the same image saved to a file matches those bytes. A failed save leaves no temporary file behind and leaves an existing file untouched. Loading a directory fails with a reason and the file's name. Saving over an existing file follows the Existing value passed in.